Drawing the icon is too slow because every pixel is fully supersampled, including the large interior areas where no shape edge passes through and every pixel in a row comes out the same. This CPU time is spent at the point where the window gets mapped, which the startup measurement reports. I want far fewer sample evaluations in those flat interior runs, so the icon costs less CPU time while the window comes up. The output must stay pixel-for-pixel identical, including the anti-aliased edges, the fully transparent pixels and layouts with or without the chip.

Today `Draw` walks every row and column and runs the full kSamples by kSamples loop for every pixel. It first asks `NoEdgeAmong` whether any edge crosses the pixel's sample box and keeps the answer in `uniformRows`, but it uses that only inside the sampling loop. So a pixel deep inside the card still pays for every sample and every colour lookup, even though its neighbour in the same row already produced the same value. Pixels with no coverage skip the write with `continue` and stay zero.

My premise is that when no edge crosses a pixel, its colour depends only on which shapes it lies in and on its row. I should still confirm that no fill varies horizontally. Given that, I can key a per-row cache on a small bitmask: the tile rounded box, the card, and the chip when there is one. I test each at the pixel's first sample point with `InRoundedBox`. If a uniform pixel has the same mask as the last uniform pixel in the row, I copy the stored value and skip sampling. I could keep a table of all eight masks, or cache whole rows, but remembering only the last mask and value is simplest. Interior runs are contiguous anyway. The cache resets at each row start to -1, so the first uniform pixel of a row is always computed.

Edge cases matter. Pixels crossed by an edge neither use nor update the cache. A later uniform pixel with the same mask can still reuse the earlier value, which is correct under the premise. I take a reference to the pixel so the cached copy, the computed write and the cache update all share one slot. An uncovered uniform pixel must be cached as 0 and not skipped. So the early `continue` becomes a guarded write followed by the cache update. A test should render several sizes, with and without a chip, using both paths and require byte-identical images.